The overflow case in the nullFilterFehler test data uses -40000 for Integer. That is far from the limit, so an off-by-one in the range check would go unnoticed. The case should sit right next to the lower bound and still expect "6 (Überlauf)".

The "zu klein für Integer" row feeds QVariant(-40000) with type "Integer" and expects error text "6 (Überlauf)" with the error flag true. Any check that rejects values somewhat below the Integer range passes this. A comparison that is off by one at the boundary would pass just as well. The Integer type here is probably 16-bit, with its smallest valid value at -32768. So -32769 is the first value that must overflow, and I use it. That pins the boundary from the failing side.

The expected text and flag stay the same. Only the input moves closer to the edge. Alongside this, one other data table in the suite gets the same tightening, moving its value onto its limit. A companion row with exactly -32768 that expects no error would pin the other side of the bound. Whether such a row exists still needs a look.